The hex-digit helper is copied into several places: the GUID parser, the registry file reader, the NMEA checksum check and both map-description tools. The copies differ slightly, so one behaviour is wanted everywhere. There should be one shared definition that also works in constant expressions, since ParseGuid is constexpr.

Today each reader of hex text carries its own HexDigit. The GUID header keeps a constexpr one in com::detail. The registry reader and both rmfbuild tokenizers each have a file-local one that returns -1 for a non-digit. The NMEA checksum code has one that returns 0 for any other character. I want the single definition in the text header, next to the other conversion helpers. It has to be constexpr so ParseGuid can keep being constexpr, and it returns -1 for non-digits, because most callers reject those.

The NMEA checksum is the exception. It relies on a non-digit counting as 0, so there I keep a thin local wrapper that clamps the shared result with std::max(0, …) rather than change how checksums are judged. A char can be negative for bytes above 0x7F, and those must come back as -1. The header comment should also note that hex digits are now covered. A test should check every byte value against strtol in base 16, with NUL excluded. It should also static_assert on a call to prove the function works in constant expressions.